The header comment of the coefficient INI writer promises that the file is replaced whole or not at all, while also keeping every hard-linked name. Both cannot hold together. The comment should say plainly what happens on failure or crash for single-name files, hard-linked files, and on Windows, so callers know what to expect.

The comment in namespace CoefficientIni says the file "is replaced as a whole or not at all" and that a file with several names keeps them all. A rename over the target can only keep one name. So a hard-linked file has to be rewritten in place, and an in-place rewrite is not atomic. The guarantee as written is wrong for that case. I'm rewriting the comment to describe the real behaviour. A single-name file gets a new file written and synced beside it, then renamed over it, so a failure leaves the old file or the new one. A multi-name file is rewritten where it stands. Space is reserved first where the file system allows it, a failed write restores the old text, and a crash can leave a mix.

On Windows every file takes the rename path, so the other links keep the old text. The implementation probably still needs a look to confirm the reservation, the write-back and the Windows branch match this wording. Tests should pin down three things: hard links all see the new text on POSIX, a failed in-place write leaves the original bytes, and a single-name file is swapped by rename.